Loading XML, whether from preset files or host state, is still fragile against text we did not write. The pre-parse check only counts nesting depth with a loose byte scan. The framework's parser reads such text differently: it expands DTD-declared entities without bound, accepts comments inside tags, and treats an unknown entity's name as markup. Crafted text can pass the check and still make the parser recurse endlessly. Reading a file also trusts its reported size and can hang on a FIFO or device path. Only plain, well-formed documents should reach the parser, and reading a file must never block.

Today parseXmlText converts the string to raw UTF-8 and runs nestsTooDeeply on it. That is a linear byte scan. It skips comments, CDATA, processing instructions and other "<!" declarations to their terminators, steps over quoted attribute values, and counts open tags that do not end in "/". Closing tags decrement the count, clamped at zero. The scan knows nothing about entities, names, or whether end tags match. Its only claim is that it "may count a little high" on malformed input. This means the scan and juce::XmlDocument can read the same text in different ways. A DOCTYPE declaration is skipped by the scan as ordinary markup, but the parser expands its entities, with no bound. A comment placed inside a tag, or an unknown entity whose name the parser reads as markup, can give the parser a nesting the scan never counted. Since the parser recurses, that is enough to exhaust the stack.

Adding more special cases to nestsTooDeeply would leave the core problem in place: two readers with different rules. I want the check to accept only text where the parser must build exactly the elements I counted. So I'll write a strict, non-recursive scanner over the juce::String characters. The prolog may hold blanks, comments and PIs, and any "<!" there is refused, which rules out any DTD. A start tag needs a name, and each attribute must follow a blank, then "=", then a quoted value that contains no "<" and only valid references. References are limited to the five predefined entities, matched ignoring case as the parser does, plus character references of up to eight digits whose code is between 1 and 0x10ffff. End tags must match the innermost open name, with optional blanks before ">". Inside content, "<!" is allowed only as a comment or CDATA. Opening a level past maxXmlNesting fails. Open names live in a fixed array of that size, so the scan itself never recurses or allocates per level. For name characters I'll copy the parser's rule: ASCII letters, digits, "_-:." below 160, and isLetterOrDigit above that.

Some edge cases need deliberate choices. An unterminated comment, CDATA section or PI is refused rather than run to the end of the text. Reaching the null terminator while elements are still open fails. A self-closing tag opens no level. Once the root closes I stop, because the parser does not read what follows it. The header comment has to say that trailing text is ignored.

parseXmlFile currently checks existsAsFile and getSize and then calls loadFileAsString. That can block on a FIFO or device, and the size can change between the check and the read. I'll switch it to the bounded regular-file reader from the included SafeFileRead header, which reads at most maxXmlFileBytes + 1 bytes and never waits. I'll decode the bytes with createStringFromData, so a byte-order mark selects the encoding and anything else is read as UTF-8, matching how the framework reads text files. The header comments for both functions need rewriting to describe what gets refused.

The old deep-nesting test goes and new cases take its place. Tests should confirm that exactly maxXmlNesting levels parse and one more is refused, and that very deep input, including unclosed input, fails quickly. They should refuse a DOCTYPE, an unknown entity, a comment inside a tag, a mismatched end tag, an attribute with no blank before it, "<" inside an attribute value, an out-of-range character reference, and unterminated comments. They should accept a quoted ">" in an attribute, CDATA, comments in content, mixed-case predefined entities, and junk after the root.

For files, tests should cover that a FIFO returns null without hanging, that an oversized file is refused, and that a BOM-marked UTF-16 file decodes correctly. Callers such as the preset provider probably need a quick check to make sure null still reads as "unreadable" for them.